Captions that are cut off are sometimes left as they are. The shrink-to-fit pass measures a caption against the widget's own contents, or against the text area for a check box or radio button. When a layout is too narrow for a widget's minimum width, the widget hangs past its parent's edge. Whatever lies beyond that edge is clipped, so text in it is never seen, but the fit check still counts that space as room. The caption should be judged against what actually shows, so that a label overhanging its parent shrinks until it fits inside the visible part.

In the test file, `captionRoom` gives the room a caption has. For ordinary widgets and push buttons it returns `contentsRect()`. For check boxes and radio buttons it asks the style for `SE_CheckBoxContents` or `SE_RadioButtonContents`. In both cases the answer comes only from the widget's own geometry. A label whose right edge runs past its parent therefore reports room the parent will clip, and a caption that is visibly cut looks like it fits. The code that actually shrinks captions has its own `captionRoom`, and that one is being split. An `ownCaptionRoom` keeps the old per-widget logic, and a new `captionRoom` intersects that result with the parent's rectangle. The test helper has to apply the same cut, or the test would judge fit by a different rule than the code it checks.

The cut is easy to express in the widget's own coordinates. The parent's area, seen from the child, is a rectangle placed at `-widget->pos()` with the parent's size. Intersecting the room with it removes whatever overhangs on any side. I am not replacing the style query with something else. The per-widget room stays as it is, and the clip is added afterwards. This keeps check boxes and radio buttons correct, because their indicator is still excluded. In the helper I am restructuring the early return into a single `room` variable so the clip applies on every path.

There are two edge cases. A top-level window has no parent to clip against, and its position is in screen coordinates, so intersecting with anything would be wrong. The clip therefore applies only when the widget is not a window and has a parent widget. A widget that lies fully inside its parent is unchanged, because the intersection returns the same rectangle.

The test needs two new rows of kind "overhanging label". In the first, the parent ends 3 pixels short of what the ink needs. In the second, the parent ends exactly where the ink fits. In both rows the label is 20 pixels wider than `width`, and only the window is resized, to `geometry.left() + width`, so the visible room is what it would be for a plain label of that width. The fit expectation therefore follows `spareWidth` alone.

The test should also confirm that the label's geometry survives `shrinkCaptionsToFit`, meaning the extra 20 pixels are untouched. Shrinking must work only on the font. The "-3" row should set `WA_SetFont` and end up fitting, and the "0" row should leave the font alone.